All running instances of the program share one scratch folder per user under $TMPDIR, so two instances open at once overwrite each other's scratch script and output, and one run can show another's page. Each instance needs a scratch folder of its own, removed when the instance ends. Folders left behind by instances that have gone away should be cleared up later.

Today `scratchDirectory()` builds `$TMPDIR/korlith-<uid>/` and creates it with mode 0700. It then uses lstat to check that the folder is a real directory, owned by us and closed to others. Every instance writes `temp.php` and the output files into that same folder, so concurrent instances trample each other. I keep the per-user folder as a root and give each instance a subfolder named by its pid. `ScratchDirectory` gets a `root` field next to `path`. `usable` becomes false when either folder fails the ownership and mode check, so the existing lstat check moves into a helper that runs for both folders.

Removing the instance's folder at exit is not enough, because crashed instances leave theirs behind. I want a sweep on first use, but deciding which pids are dead by probing the process is unreliable: pids get reused, and runs may live in a container with its own pid numbers. Instead, each instance holds an flock on `<root>/<pid>.lock` while it lives. The sweep removes a folder only when it can take that folder's lock. It deletes depth-first and never follows links, since a run may leave anything in its folder. I take the lock before creating the folder, so another instance's sweep cannot catch a folder while it is half made. TMPDIR can change between calls, for example in tests, so I keep one lock per root. A new `releaseScratchDirectory()` removes the instance's folder at program end.

`isInScratchDirectory` has to accept both the instance folders and the root itself. The test that plants a file in place of the folder should now plant it at the root, and it should still expect a single error box. Tests should also check that two instances get distinct folders, and that a stale folder whose lock is free disappears on the next start.